An expression cannot be evaluated numerically. Today there is no way to take an expression, set a variable to a number or replace it with another expression, and get its value. The same gap blocks the calculator's numeriser command and any root finding. Domain errors such as ln(0), sqrt(-4) or 1/0 should come back as error values. Whatever cannot be folded should stay as text.

Right now the fonction class only reports its variables, and nothing folds a text to a number. I am declaring the numeric entry points on fonction: evaluation with a variable set to a double, a plain value, substitution of an expression text, a list of names each set to zero to get a linear expression's constant term, and a halving root finder capped at 200 steps. I also add a free numeriser_texte for text with no variable. Returning a string rather than a double keeps what cannot be folded, such as a*2, cos(y), n! or 171!, visible as text, so the caller can tell there is no value. It also lets domain errors travel as error values that take precedence over the rest of the expression. Only dichotomie returns a double, with NaN as its failure.

Edge cases I need to handle: an empty variable stands for nothing. With exact set, only quotients that are not whole stay fractions, so 2^-1 still gives 0.5. 0^-1 reports division by zero. Factorials fold only for whole numbers up to 170. Tests should pin down user functions and constants, substitution inside calls, and the calculator command.